When a song's changes are saved to a separate copy because the song could not be written, the next start shows a box naming that copy. The program forgets the copy's name as soon as it reads it, before anyone has seen the box. If no one can answer, for example in an unattended session or when the program is ended by a signal while the box is up, the name is lost and nobody learns where the changes went. The name should stay remembered until someone could actually read it, and be named again at the next start.

Today `excel::rescue::takeRemembered()` returns the remembered paths, oldest first, and wipes them from the per-user store in the same call. `tellRescuedSongs` calls it first and only then shows the information box. If the box is never read, because the session is unattended or because the process gets SIGTERM while the box is up, the store is already empty. The next start has nothing to report, and the user's changes sit in a file nobody mentions.

I'll split the read from the forgetting. `remembered()` returns the paths without touching the store. `forget(paths)` removes exactly the paths it is given, so anything remembered after the read stays. Forgetting the paths that were shown, and not clearing the whole key, is what keeps that promise. `tellRescuedSongs` forgets only when `isAttended()` is true, and only after the box has been shown. A signal that arrives while the box is up therefore leaves the store intact. I thought about keeping `takeRemembered` with a flag, but a separate read and forget fits the "only once someone could read it" rule more cleanly. The header comments need to say the new contract.

The rescue tests that took paths with `takeRemembered()` now read with `remembered()` and then call `forget` with the same paths, so later tests start with a clean store. Where they checked that the store empties, they now check that `remembered()` is empty after `forget`. New tests should pin down three things. An unattended `tellRescuedSongs` shows nothing and keeps the path, and a following attended call shows it exactly once. A process killed while the box is up leaves `Options/RescuedFiles` unchanged. Forgetting a subset leaves later entries in place.